The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven columns, and includes are out of order. This file and others like it should be brought into line with the formatter's output, with no change in behaviour. Consistent layout keeps later diffs clean and stops reviewers from commenting on whitespace.

In the BMP writer test for two colours, the trailing comments on the header checks (compression, image size, colours used, important colours) sit one column further out than the formatter would put them. The ImageMagick read-back assertion is also a single line that builds the convert command inline, and it runs well past the column limit. Neither of these affects what the test checks. The byte offsets stay the same (30, 34, 46 and 50), as do the table bytes at 54 to 62 and the expected "srgb(1,254,7) srgb(0,255,7)". The only problem is that the file differs from what the formatter produces.

I will let the formatter's rules decide the layout rather than wrap lines by hand. The trailing comments pull in so that they sit one aligned column past the longest statement. The long ASSERT_EQ breaks after its opening parenthesis: the RunCommand call goes on its own indented line, &out wraps under it, and the expected 0 goes on a line of its own. The other test files get the same treatment, with long calls wrapped, one-line function bodies split and include lists sorted. In those files the main header probably moves to the top. No test should change its meaning, so the check is that the whole suite still builds and passes as before and that running the formatter again leaves every file unchanged.